Several files, this test file among them, do not match the project's automatic formatter. Lines run past the column limit, and using-declarations are not in the order the formatter wants. Running the formatter therefore produces unrelated noise in later changes. The code should be brought in line with the formatter's output, with no change in behaviour.

In this test the using-declarations list MsgButton and MsgKind before the lowercase mbAbort, mbIgnore, mbOk and mbRetry. The formatter's sorting appears to compare names without regard to case. Under that order the mb names come first, so it wants the two Msg names moved below them. One row of the kFlow table, "retry twice, then abort", is the only row that runs past the column limit. The formatter breaks that row's initializer into one field per line and leaves the shorter rows as they are. I'll accept the formatter's layout rather than shorten the description string, because the string is the test's label.

This is purely cosmetic. Every FlowCase keeps the same command, button sequence, expected result and counts, and the set of names brought into scope does not change. The same formatter pass reflows the other sources too, such as RunWithRetry, AskOnMainThread and the message-base code, so it should go in as one sweep. No new test is needed. The existing flow cases should still build and pass unchanged.